When a server gives no version for its file, a resumed download can stitch together ranges from two versions of that file. The resume state should keep the server's announced SHA-256 so a resume can check the joined file against the version its parts came from. Stored digest text that is not valid hex must be refused.

The resume state records an ETag and a Last-Modified date, but nothing about the digest the server announced. Without a version, the parts on disk cannot be shown to belong to the file the server holds now. A digest can prove it, because a mixed file never passes the check. So I store the digest in the state as lower-case hex, using the existing HexOf, under a "SHA256" key written after the header. ReadResumePlan then has to turn it back into bytes, and the platform hash code only encodes hex today.

I'm adding a DecodeHex that accepts either case and returns nothing for odd-length text or any non-hex character. It does not truncate or skip characters, because a damaged state should be refused, not trusted. ReadResumePlan also rejects decoded digests that are not the SHA-256 size. The test should pin down a round trip with HexOf, acceptance of upper case, empty input giving an empty vector, and refusal of "0", "0g", "ab c" and "-1".